The GIST file and batch routines (writing ".gist" files, reading one back, and extracting a batch into the database) end the whole process with exit code -1 when an image or ".gist" file is bad. Library code should not kill its caller. Each should say what went wrong, the same messages as today, and report failure to its caller, which then ends the run with -1 as before.

Today `read_gist_file` calls std::exit(-1) on a missing file ("Cannot find file, exiting ...") and on a record that `parse_gist_record` rejects. The shared helper `describe_image_file` also exits when `cv::imread` gives an empty image or `gist_from_image` returns nothing, so both `write_gist_files` and `extract_gist_batch` can die partway through. `write_gist_files` already returns false for unwritable files, so failing that way for unreadable images is natural. I will make `describe_image_file` return std::optional<GistDescriptor> and keep its messages. The two batch callers return false on an empty result, and `read_gist_file` and `extract_gist_batch` become bool. I won't have the helper throw, because the functions around it already report failure by returning false. Records pair with list lines by position, so a batch still stops at the first bad image rather than skipping it. That early return leaves `database` open, and the header comment must say so.

Every caller now has to check the result and exit -1 itself. That probably includes `gist_knn_files` and the read functions next to it, and I still need to look through all call sites. The tests stop using EXPECT_EXIT with the threadsafe death style. They should assert each call returns false and its stdout matches the same patterns as before.